The device TCP link module takes more flash than the target hardware can comfortably spare, and much of it is spent on repeated work rather than features. I want the module's code noticeably smaller on the device with nothing observable changing. Handles, status log lines (still reading "xrDevTcp<op>: Login status - …, uInd=…"), the callbacks each frame type triggers and the per-tick receive and login behaviour must all stay exactly as they are. The work that runs every tick for every slot must not get slower to pay for the savings.

Today every cold helper, including makeHandle, slotOfHandle and stillAllocated, indexes g_stDevTcp.stLink[uInd] itself. The compiler folds the slot base and each field offset into every access, and inlined everywhere that repeats the same address arithmetic. I want link() to give back a pointer the optimiser cannot see through. An empty asm with a "+r" constraint on the pointer does that cheaply, so the address is worked out once per caller and the fields are reached from a register. The hot paths, xrDevTcpSocketProc and the slot loop in xrDevTcpProc, should index the array directly instead, so the loop code keeps full freedom. Marking link() noinline would also stop the folding, but it adds a call to every use, hot or cold, so I prefer the opaque-pointer route.

Field offsets matter too. XR_DEV_TCP_LINK_S puts five string buffers first, so usStatus, usSeq, iSocket and the sizes sit at large offsets. On a small core those may need longer encodings. I plan to move the small fields to the front, ahead of the strings and buffers. The header says tools can inspect this struct, so anything that relies on the old layout still needs a look.

Every xrDevTcpLogStatus call repeats the "xrDevTcp" prefix in its string literal. I'll move that prefix into the format and pass only "Login", "Logout", "Reset", "LoginProc" and "SocketProcLogin", which keeps each log line byte-for-byte identical. The header comment has to say the op is given without the prefix. In dispatch, the switch over sparse type values may become a jump table. A few tests should cost less. (uType | 1u) == XR_DEV_TCP_MSG_STR catches DATA and STR only if STR is odd and DATA is one less, as with 6 and 7. The unsigned range test against REDIRECT..TIME is only right if no other type value falls between them. I need to confirm both against the enum before relying on them.

Tests should pin down several things. The exact log text for each op must match. A handle from xrDevTcpLogin must still round-trip through slotOfHandle and be rejected after logout. Each message type must reach the same callback with the same size guards: an empty STR frame is ignored, a short TIME or REDIRECT frame is dropped, and a short ERROR frame is ignored. Any unknown type, including values next to the handled ones, must do nothing.